The bulk nameplate rename in the file commands quietly skips any house or cave it cannot rename. A name that would collide with an existing one is left as it was, and nothing tells the user. It is also possible to type a "/" into the new text, which moves the entries somewhere else ("../" leads out of the current cave) instead of renaming them. Any rename that fails should be reported by name with a reason. A replacement text containing "/" should be refused before anything is touched.

Today failmeihenkou reads the before and after texts and returns early if the before text is empty. It then collects every matching name in found_ and calls renameWithoutReplacing for each name whose replaced form differs. Whatever that call reports is dropped. The comment says a house whose new nameplate already exists keeps its old one, but the user never learns which ones stayed. The after text is also never checked. replaceEvery can therefore build a name containing "/" that joinPath turns into a path into another folder, so a text like "../" sends the entries out of the cave. A NUL byte in the text would cut the name short in the same way.

I'll reject the after text up front if it contains "/" or "\0". That happens before the search runs, with a warning box reading 表札名に「/」は使えません, so nothing is renamed. Checking each renamed result inside the loop would be too late: some names might already have moved. Another case is replacing the whole name with an empty text, which gives an empty target. I'll treat that as EINVAL and not pass it to the rename. For every nonzero result I'll add a line with the name's display text (through displayTextOf, so non-UTF-8 names read properly) and systemErrorText of the error in full-width brackets. Once the loop finishes, one warning lists them all under 表札名を変えられなかった家や洞窟があります。. A single summary is better than a box per failure when many names match. That relies on renameWithoutReplacing returning an errno-style int, which still needs a look. It also needs the codepage header and <cerrno>.

The test should check three things. The collision case ends with the summary box and names "oneAB.txt（". Entering "../" shows exactly one new box with the refusal text. After a refresh, the listing is unchanged.